The Open button on the data entry window does nothing today, so an operator cannot load a .DAT file and cannot go on to save or convert anything. Opening should show a file dialog filtered to data files and read the chosen file into the dataset, with a "Reading (.DAT) File" notice and a progress bar that follows the points as they are read. The seven channel names should then appear in their boxes and the status should read "File Loaded". If the dialog is cancelled, the data should be unloaded. A non-.dat choice, or a file that fails to read, should show a message and leave "No File Loaded".

Right now `frmDataEntry::openCommand` is an empty body behind a comment saying the command is not written yet. The button exists, but no file can reach `dataset`, and the loaded and not-loaded state of the window is never set from this side. The pieces the command needs are probably already in place: `CommonDialog1`, `ProgressBar1`, the `Label8` name boxes, `Label9` and `StatusBar1` on the window, and the dataset's `markLoaded`, `markNotLoaded`, `clearConverted` and `eraseValues`. That points to a gap in wiring, not a missing feature lower down.

I will write the command as one sequence inside a try block. It disables Save, clears the converted state and resets `pointIndex`. It then sets the dialog to raise a cancel error, with flags 33802 and the filter "Data Files (*.DAT)|*.DAT", and calls `ShowOpen`. The chosen path is checked with a case-sensitive search for ".dat" anywhere in it. A path that fails the check gets "File must be (.Dat)", blank name boxes, not-loaded state and "No File Loaded". Save and Convert are then enabled again and focus goes to Save.

For the read itself I will use `kestrane::readDatFile` with a set of `ReadHooks`. I could size the progress bar myself before the call, but only the reader knows when the length has been measured and when the arrays are sized. So the hooks show the notice and repaint once the length is known. The repaint matters because the read then holds the thread, and without it the notice would never be drawn. The hooks also set the bar's range from 1 to `dataset.pointCount` and move it on each point. I pass the path through `QFile::encodeName` so that non-ASCII names reach the reader intact. A static_assert ties `DatRecordLength` to `FixedText::Width`, because the record length is the width of the reader's record buffer.

Failures arrive as `Failure` objects. A cancel, `CancelSelected`, is not an error. It blanks the name boxes, erases the values, marks the data not loaded, enables both buttons and moves focus to Convert. Every other `Failure`, and any `std::exception` such as running out of memory, goes to one new private helper, `reportReadFailure`. I put the report in a helper so the two catch clauses do not each repeat it. It shows "Problems Reading File Back Corrupted Data ! " as an information box titled with the failure's description, marks the data not loaded, sets "No File Loaded" and enables both buttons. It leaves the notice, the bar and the name boxes as the read left them. The helper has to be declared in the window's header next to the other private members.

Some edge cases need care. The cancel is thrown from `ShowOpen`, so nothing after it may have touched the dataset by then. Only `clearConverted` and the reset of `pointIndex` run first. A read that fails partway may leave the dataset partly filled. That does no harm because the dataset is marked not loaded. On success the bar goes back to 1 and the notice is hidden.

Tests should cover each outcome. A good file should fill the seven `Label8` boxes from `channelNames`, show "File Loaded" and leave both buttons enabled. A cancelled dialog should give blank boxes, erased values and "No File Loaded", with focus on Convert. A path without ".dat" should show the message and leave nothing loaded. A corrupt file should show the information box titled with the failure's description and end with "No File Loaded". A further check should confirm that the progress bar's maximum equals the point count after a read.